When the host is told to quit at once, it writes the Fluid's cached frames to their own files and then saves the scene file separately. Workers can still append frames to the cache between those two writes, so the frame files and the scene file can disagree: a frame can be in one and missing from the other. The frame files and the scene should be written in one pass under the cache's lock, so both hold exactly the same frames. Frames still must not be copied into memory. A Fluid set to keep its cache out of scene files must still get all its frames written.

Today C4DAtom::WriteObject has two modes. If the HyperFile has an object sink, it gives the object to the sink and keeps no bytes. Otherwise it writes the object record. ExportFrames uses the first mode: it builds a keep-nothing HyperFile whose sink calls WriteFrame and runs WriteNodeRecord on the Fluid. The quit path then calls SaveDocumentTo, which has no hook at all. These are two separate passes. The Fluid takes its cache lock once for each, and a frame that arrives in between lands in only one output. Copying the frames to close the gap is not an option, because the cache may already fill memory. So the scene save itself has to give me the frames as the Fluid writes them.

I plan to let an ordinary, byte-keeping HyperFile carry an observer. WriteObject writes the record as usual and then hands the object over; the observer's false fails that WriteObject. SaveDocumentTo takes the observer and installs it. A whole-document save also writes objects from other nodes, though, so the callback needs to know whose record is being written. The atom being written does not know its writer. I will keep a thread_local t_recordWriter and set it around every call to NodeData::Write, both in WritePluginBlock and in WriteNodeRecord, restoring the previous value on exit. Nesting matters here. A frame object written inside the Fluid's record has its own plugin block, which briefly sets the writer to the frame. Because the observer runs only after WriteObjectRecord returns, the writer is back to the Fluid by the time the observer sees the frame. The sink signature gains the node, and the frame writer ignores any object whose node is not the Fluid.

The keep-nothing mode has to stay as it is, so HyperFile needs a way to report that it keeps nothing. Its constructor must set that; I still need to check this in its source. The quit writer then calls a combined routine. When the Fluid saves its cache with the scene, that routine removes earlier files, saves the scene with the frame observer, and stops there if the save succeeds. If the scene save fails, it clears the count and falls back to ExportFrames, so every frame is still written. When the Fluid's do-not-save flag is set, its record holds no frames. In that case ExportFrames toggles the flag as before, and the scene is saved without an observer. PrintWritten and the header declaration follow the new shape.

Tests should cover these points. A save with an observer produces exactly the bytes of one without. Each frame reaches the observer once, paired with the Fluid, while other nodes' objects arrive with their own node. The frame count matches the frames in the saved scene. An observer returning false fails the save. A nested record restores the outer writer. A failed scene save still leaves all frame files written.